write_file can do damage in two ways that should be refused instead.

First, appending to a path that is a symbolic link to a file that does not exist creates that target, wherever it points, which may be outside the project. Appending to a FIFO or device can block or send the bytes somewhere unexpected. An append should only ever reach a regular file.

Second, overwriting a file that is not valid UTF-8 (Latin-1, UTF-16, binary) with content copied from its read view puts U+FFFD in place of the original bytes, and those bytes are lost for good. Both cases should fail with a clear message and leave everything untouched.

Today the append branch of handle_write_file opens `*resolved` with an `std::ofstream` in append mode and writes to it. The path has already been through resolution, which follows any link that leads to something real. So if the result is still a symlink, the link is dangling. An ofstream open follows that link and creates its target, with no check on where the target sits. A FIFO at that path makes the open block until some reader appears, and a device would take the bytes. The overwrite branch reads `before` with content_of and then calls write_atomic with the model's content. When the file is not UTF-8, the model saw each undecodable byte as U+FFFD. If it echoes that view back, the replacement characters go to disk in place of the real bytes.

For append, I call `symlink_status` on the resolved path. If it is a symlink, I refuse with a message that tells the model to write to the target by its own path. If something exists there and it is not a regular file, I refuse too. A path that does not exist yet stays allowed, so append can still create a new file. I check the path's own status instead of canonicalising again, because resolution has already done the link-following that matters. What remains to detect is what the path itself is.

For the overwrite, I only guard files whose current bytes fail `vesko::text::is_valid_utf8`, so I need the text header. I use a small count_of helper to count occurrences of the three-byte U+FFFD sequence. A write is refused when the new content holds more U+FFFD than the old bytes already did. A genuine rewrite with no replacement characters still goes through, as does a non-UTF-8 file whose own U+FFFD count is not exceeded. A valid UTF-8 file that legitimately holds U+FFFD is never checked. The refusal points to edit_file, which keeps the bytes it does not replace. The check sits before the read-only check and before write_atomic, so a refused write leaves the file unchanged.

Tests should cover three append cases, all refused with no bytes written: a dangling link whose target lies outside the project, the same call with the salvage flag, and a FIFO with a non-blocking reader attached. A link to an existing project file should still append through to that file and remain a link. For overwrites, a table should cover Latin-1 and UTF-16 files copied back with U+FFFD (refused, bytes intact), a clean rewrite of a Latin-1 file (written), a UTF-8 file holding U+FFFD (written), and a non-UTF-8 file whose existing U+FFFD count is not exceeded (written).